The settings desk has no "Databáze" page, so a clerk cannot change the database configuration from inside the program. It should write the values to the executable's ini file and put them into use at once. A changed server or file should wait for the next start, and the clerk should be told a restart is needed.

Today TDMGlobDB::SaveConfig only writes the object's own Config member into the [Database] section. The settings page has to persist the edited values without first copying them into Config, because the server and file name in use must stay until the next start. So I am adding an overload that takes a TDbConfig, and keeping the no-argument form as a thin call that passes Config, so existing callers behave as before. An ExecutablePath accessor is probably useful for the page to show or test which ini file gets written. I am not having the page write the ini itself, because that would duplicate the logic that keeps the file's other sections.

SaveDatabaseSettings writes first. If the write fails with a message, nothing in use changes. Only after a successful write does it copy the other fields into Config while keeping Server and FileName, and it reports a restart when either of those differs. I also need to register the page's desk in main. Tests should pin down the restart flag, that the ini receives the new server while Config keeps the old one, that unrelated sections survive, and that a failed write leaves Config untouched.